Turning a premultiplied picture into straight-alpha pixels is written out twice, once in the Windows icon path and once in the GTK pixbuf path. Each copy has its own rounding and capping rules, and nothing checks them. I want one shared conversion that both platforms use, with tests showing it rounds correctly and that premultiplying its output gives back the original pixel.

Right now MakeIcon unpacks each premultiplied pixel itself. It takes alpha from the top byte and divides each colour channel back out with rounding, computing (c*255 + a/2)/a. It caps the result at 255 and returns 0 when alpha is 0. It then repacks the pixel and sets the AND-mask bit for transparent pixels. PictureToPixbuf has the same lambda with its own types. These two copies can drift apart, and neither is tested. PremultiplyPixel already lives as a constexpr next to TPicture, so the inverse belongs there as well. It can take a whole 32-bit pixel and return a straight 32-bit pixel with alpha kept in the top byte.

After that, MakeIcon calls the shared helper for the colour bitmap. It still checks the original alpha (p >> 24) for the mask, and the helper leaves that byte unchanged. The pixbuf path splits the helper's result into R, G, B and A bytes. A test should cover several cases. Opaque pixels come through unchanged. A fully transparent pixel, even one with colour bits set, becomes 0. Rounding goes up at about 1.99, and a channel larger than alpha is capped. The test should also loop over every nonzero alpha and every channel value up to that alpha, checking that premultiplying the straight result gives back the original pixel.